When the tool refuses an unsafe pack or member name in the executable's pack directory, the error gives the name and the reason. It does not say where in the image that name is stored. The message should include the name's offset, so a damaged or hostile image can be inspected directly.

Today `check_safe` in `Walk` builds the message as the image path, the where-text, the kind, the quoted name, and then the reason in parentheses. The name is a string_view that `read_name` hands back, pointing into the image, so I can get its offset by subtracting the image's base pointer from `name.data()`. I will format it with the existing `hex` helper and put it between the quoted name and the reason. This only holds while every caller passes a view into `image_`. A copied string would give a meaningless offset, so I am documenting that at the function.

The unit test for refused names has to capture the string address it adds. It then expects `hex(address - layout.address_bias)`, which means the member case needs an explicit member table. The end-to-end test in this file matches prefixes of the failure text. Its expectations now have to end at `"\" at offset 0x"` and not at the old reason suffix, because the exact hex value depends on where the name sits in the patched exe.